Each part of the emulator keeps its own copy of a monotonic clock reader. This file has a private CLOCK_MONOTONIC helper in nanoseconds, USB mode has its own, and the virtual D2XX board uses steady_clock. We want one shared microsecond clock so that timestamps agree across the emulator and we stop maintaining duplicates.

Right now the Emulator has an anonymous-namespace MonotonicNs() that calls clock_gettime(CLOCK_MONOTONIC). It stores start_ns_ at construction, and NowUs() subtracts and divides by 1000. The same helper is copied into the USB player. The D2XX side has its own steady_clock epoch. I'm making a shared board::MonotonicUs() in board/monotonic_clock.h, so this file can drop its private helper. The Emulator then records start_us_ from that function, and NowUs() becomes a plain subtraction.

The header member has to be renamed from start_ns_ to start_us_. The result should match the old one except for rounding: dividing the nanosecond difference is not quite the same as subtracting two truncated microsecond readings, and the new value can be off by up to one microsecond. That is negligible at pacing granularity. The <ctime> include may no longer be needed here, which still needs a look. A test could check that NowUs() starts near zero and never goes backwards.